Fields with a length limit (the digit entry, the directory tag name and the tag/name fields) cut off a stored value that is longer than the limit as soon as it is loaded. A file's text must be shown whole, and only what the user types is limited. Pressing a key that changes nothing must not count as an edit.

Today DigitEntry calls setMaxLength(length), and Load uses a plain setText. QLineEdit applies maxLength to setText too, so a longer stored value is silently truncated on display and could later be saved that way. TagEdit and txtGPosi_ in the directory panel have the same problem. I'll replace maxLength with a validator, TypingLimit, that limits only what the user types. A ShowStored helper loads the program's own text without that rule, generalising the trick TagEdit::Load already uses of dropping its validator around setText. TagValidator becomes a subclass, so the capitals rule and the limit share one validator. DigitEntry keeps its digits-only filtering in the textEdited handler.

The edge case is a full field, or one holding an over-long stored text. textEdited may still fire there although the text ends up equal to what is stored. So entryEdited_ should be set only when the text differs from *target_(), or when there is no target. Tests should check three things. A stored value longer than the limit loads and shows whole. Typing past the limit is refused. A refused keypress leaves entryEdited_ false.